The TCP connect tests spend a whole test on a plain client connect: it sends before the connect finishes, checks that this data is flushed, and talks both ways. The pooled-reuse test already opens and connects a client to a raw listener before parking it, so the same connect path is set up twice. I want one connect-and-reuse test that still proves early sends are flushed in order, data flows both ways, the socket reports connected and client, and the pooled connection is reused. Nothing that is checked today should stop being checked.

Today ConnectsFlushesWhatWasSentEarlyAndTalks builds a RecordingLog, a SocketHandler, a RawListener and a stack ClientSocket, and opens it to "127.0.0.1". It sends "early " before the socket is added to the handler and checks that the "will be sent on connect" log message appears once. It turns the handler until connects is 1, accepts the peer, sends "late", reads "early late" on the peer, sends "back" and checks raw, and finally checks connectFailures is zero. APooledConnectionIsReusedNotOpenedAgain sets up almost the same thing with a heap socket, `first`, that the handler owns. It opens it, waits for the connect and accepts the peer, then parks it with SetRetainForPool and SetCloseAndDelete and shows that a second socket to the same address reuses it. The first half of the pool test is the plain connect test without the assertions.

So I move those assertions into the pool test rather than factoring out a shared helper and keeping two tests. The pool test already has every object needed, and the early/late/back exchange fits between the connect and the parking. Right after `first->Open(to)` and before `handler.Add(first)`, I check Connecting() or IsCallOnConnect(), send "early " and check the log count. After the connect I check IsConnected() and IsClient(). After the accept I send "late", read "early late" from the peer, send "back", wait for `first->raw`, and check connectFailures. I rename the test and add a short comment so the name covers both halves.

Ordering matters here. The early send has to happen before the socket is added, or the non-connected path is never taken. The "back" bytes have to be consumed into `raw` before the connection is parked. The test's own comment says data from the peer on a parked connection ends it, so leftover unread bytes would probably break the reuse half. Waiting on `first->raw == "back"` before SetRetainForPool also makes sure the reply is drained first. The peer's receive side is likewise fully read by the "early late" loop, so the later "reused" read starts from empty.

The string `got` is now declared in the connect half, so the later reuse read must not declare it again. It has to be cleared before accumulating "reused", or the comparison would see "early latereused". The old connect test closed its peer at the end. In the merged test the same peer carries on into the reuse stage, so no close happens there. I expect the existing cleanup at the end of the pool test to handle it, but that is worth a look.

The input tests get the same treatment. The "readiness with nothing to read" check becomes a few lines at the start of the line-splitting test, because that test's Fixture can take an OnRead with no data first. The merged test should still pin down several things. Exactly one deferred-write log entry appears. The peer receives "early late" in order, and the client receives "back". There are no connect failures. No second accept happens on reuse, and "reused" arrives on the original peer.